When the GPIO export file, a direction file or a PWM enable file is missing, the board I/O code prints its complaints straight to stdout instead of the project log. A row that cannot be opened also complains at every use, and the fault scan reads rows every 10 ms, so one missing row floods the output. I want these failures logged at ERR like the rest of the station. Each unopened row should be reported once per start, with nothing printed outside the log, so a real board fault is visible without drowning everything else.

Today the board I/O layer reports trouble with plain prints. The tests show the current text: "Cannot open enable file for pwmchip3.", "Cannot open gpio export file.", "GPIO_SetOut error", "GPIO_ReadIn error", and for the station binary "Cannot open direction file." on stdout. The tests check these with gtest's internal stdout capture, except the station binary's, which is read from the child process's stdout. Other suites in the project are moving to the shared log helper, which counts lines by level and message. The board I/O layer is one of the last places still printing.

The flooding has a clear cause. A row whose export failed stays unopened, and each GPIO_ReadIn or GPIO_SetOut on it prints again. The fault scan reads rows like 97 and 42 every 10 ms, so a single missing sysfs file produces an endless stream of identical lines. The fix I want has two parts. First, these messages go through the logger at ERR. Second, each row keeps a note that it has already been reported, so later uses stay quiet. The note is per row, not one flag for the whole layer, because two broken rows are two faults and the second must not be hidden behind the first. GPIO_Init clears the notes, so a fresh start reports every row again. The point of that is that a restart after someone fixes or breaks the board should say so.

Some counts follow from this and the test should pin them down. With the export file gone, every row fails its export, so there are exactly kGpioRows export errors. The start drives its eleven output rows low, so "GPIO_SetOut error" appears 11 times. After that, fifty passes that toggle GPIO_MeterRs485Dir and read GPIO_ReadIn97 and GPIO_ReadIn42 must not add a SetOut error, because row 105 was already reported at the start. They should add exactly two ReadIn errors, one each for 97 and 42. A second GPIO_Init followed by one read of 97 takes the ReadIn count to three. Across all of it, captured stdout must stay empty.

The PWM case works the same way. A missing enable file yields one ERR line naming the chip. The other guns still work, and a duty written to the unopened gun is ignored. A GPIO number outside the table is a separate case. Calling GPIO_SetOut(3, 1) or GPIO_ReadIn(3) is not a board fault, so it must produce no log lines at all, and the test checks that the log is empty and no gpio3 directory appears.

For the station binary, a missing direction file still ends the process with exit status 1. The message now comes out through the logger, which probably writes to stderr in its " [ERR] " … " - message" form. So the child-process test should look in stderr for the level tag and for " - Cannot open direction file." rather than in stdout. I still need to check that the logger's fatal path flushes before the exit.

Beyond the tests, the board I/O source needs its prints swapped for ERR log calls, a reported flag per row, and a reset of those flags in GPIO_Init. I must not move the "told once" logic into the fault scan, because callers other than the scan would still flood the log.